The start-up path that runs Main and then the event loop can only be reached through the function that also builds the QApplication from argc and argv. Tests cannot drive that path with their own startup settings, such as a screen that reports no DPI, and check that a start failure exits with status 1. I want that path callable under an application that already exists, with the settings passed in.

Right now runWithWindows makes the application with makeApplication and then calls Module1::Main with no arguments, inside a try. If Main throws, the reason goes to standard error with the "vantorel: cannot start:" prefix and the function returns 1. Otherwise it returns QApplication::exec(). Main already accepts StartupSettings with a default, but this entry point never passes any. A test that already has its own QApplication cannot reach this error handling without building a second application. I split it in two. The try/catch and the exec call move into startWindows, which takes StartupSettings and moves them into Main. runWithWindows keeps creating the app and then calls startWindows with the defaults.

I am not giving runWithWindows a settings parameter, because it would still build its own application. The header needs the new declaration, with a default argument, and updated comments. The test should pass a screen whose DPI is zero and check that startWindows returns 1. That path never reaches exec, so it returns before any window opens.